A table's flush is only crash-safe inside a transaction, and then only for the data file. Inside a transaction, before the first flush, the data file is copied whole into a flush marker beside the redo log. Outside a transaction nothing is saved before the flush. A crash mid-flush can leave the data, memo, blob or index files torn. Every flush should be restorable to its pre-change state.

Today Flush, when a redo log exists and no marker is recorded yet, calls MarkDataFlush with the log's file name before writing the data file. That copies the whole data file into the ".vlmf" marker. This covers only the data file and only the transaction case. It also costs a full copy of the file per transaction. The memo, blob and index files flushed in the same call have no saved bytes, and a flush with no redo log has no protection at all. I am replacing the marker call with a TVlmFlushWatchScope over FJournal.WatchFlushes(), set up right after the FDataFile check. Every file flushed inside that scope has the old bytes of each range saved in the page journal before they are overwritten. WatchFlushes may return null for read-only or temporary tables, so the scope has to accept that.

A change needs a defined end. Inside a transaction the commit or rollback ends it. Outside one, the end of the outermost upgrade or write lock ends it. A flush outside both is its own change, so when FRedoLog is null and FUpgradeLocks and FWriteLocks are both zero, Flush calls FJournal.FinishChange(). That makes the files durable and drops the journal. A failure there fails Flush with vecWriteError. Marker reading stays in place for files left by older builds. Tests should crash mid-flush outside a transaction and check that the memo and index files come back. They should also confirm no journal remains after a standalone flush.